A fill style set by name is currently "sticky". Once HTYP, BTYP or PTYP has been given a non-zero value, later settings of the matching colour (HCOL, BCOL, PCOL) stop rewriting that style. It stays in force until its own name is set again, or reset to 0. This hidden state surprises users and makes the result depend on the whole history of settings. The wanted rule is simple and stateless: setting a colour always rewrites the matching fill style, solid for a value above 1000 and hollow otherwise. A hatch that is wanted must therefore be set after its colour.

Today `set_parameter` looks up an `Entry` by name and stores the value, or the default when the value is 0. Each `Entry` can carry a `fill_style` member and a `typed` flag member. For a style entry (no `fill_style`, but a `typed` flag), it records `typed = value != 0`. For a colour entry, it rewrites the fill style only while the matching `*_typed` flag is false. The three booleans `htyp_typed`, `btyp_typed` and `ptyp_typed` live in `Parameters`. That is extra state whose effect cannot be read from the current values alone. Two parameter sets with identical floats can behave differently on the next colour change.

I want to drop that state completely rather than patch its edge cases. `Entry` loses its `typed` pointer. The colour entries keep only their `fill_style` link, and the style entries become plain entries. The update logic shrinks to one rule: if the entry has a `fill_style`, set it from the stored colour, solid when the colour is above 1000 and hollow otherwise. The colour used is the stored one, so a colour of 0 restores its default first, and the style follows that default. In `Parameters` the booleans go away, and the header comment must state the new order dependency: a hatch has to come after its colour. Anything else that reads or writes the `*_typed` fields, including tests, probably needs a look and will have to go.

A test should pin down three things. Setting HTYP and then HCOL leaves the style solid or hollow according to the colour, not the hatch. Setting HCOL and then HTYP keeps the hatch. Resetting a colour with 0 derives the style from the default colour. The same cases should be checked for BCOL/BTYP and PCOL/PTYP.